The table of functions in the DeterministicMath test, which compares each function with the C library's, is hard to read. Every entry rebuilds the same input ranges inline: the angle range for the four sine and cosine entries, the unit range for asin and acos, the positive range for log and log2, and the small grid for both atan2 arguments. Several lines probably run past the column limit. The comment also names a failure the test is not really about. I want the table short enough to review at a glance, testing exactly the same inputs, with a comment that says what the comparison catches.

The test builds a vector of Function entries. Each entry has a name, a lambda calling the DeterministicMath version, a lambda calling the std version, a first-argument input set and a second-argument input set. Each first-argument input set, and the second one for atan2 and pow, is built with with(spread(...), {edge values}). The same spreads appear again and again. spread(-40.0, 40.0, 2001) is used for sin, cos, sinCos.sin and sinCos.cos. spread(-1.0, 1.0, 2001) is used for asin and acos. spread(1e-3, 1e3, 2001) is used for log and log2. spread(-3.0, 3.0, 61) is used twice inside the atan2 entry. Because of this repetition, and because sinCos is spelled with its full qualifier, the lines run long. It is also hard to see which functions share a range and which differ only in their edge values, and those edge values are the interesting part of each entry.

I will build the four shared ranges once at the top of the test, as const vectors named after what they cover: angles, unit, positive and grid. Each entry then passes the right name to with(). That function probably copies or appends to its first argument, so reusing one vector is fine. I also need to check that it does not expect a temporary. The pow entry keeps its own inline spreads, spread(0.0, 10.0, 41) and spread(-4.0, 4.0, 33), because no other entry uses them and naming them would add nothing. The edge-value lists stay exactly as they are for every entry: 1e22, the values just past ±1 for acos, 1e-310 for log, 1e300 for log2, and the infinities and NaN. This is a readability change only, so the set of inputs each function sees must be the same.

For the sinCos entries I will add a using-declaration for DeterministicMath::sinCos inside the test body and call sinCos(x) unqualified. This needs DeterministicMath to be a namespace, which is probably the case given how it is used. The lambdas capture nothing, and that still works, because the name is looked up and not captured. I will not do the same for sin, cos, log and the others. Those names also exist in std, and the reference lambdas right beside them call std::sin and std::log. An unqualified sin would make it unclear which overload is called, and that kind of confusion is exactly what this test exists to catch. sinCos has no std counterpart with that name, so shortening it carries no such risk.

The comment above the test says the comparison would expose a wrong argument order, a coarser version or a different edge. What the test really guards against is a lambda bound to the wrong function, such as a sin entry that quietly calls cos, or a DeterministicMath function that forwards to the wrong routine. So I will replace "a coarser version" with "a function bound to another". The rest of the comment still holds: two units in the last place on the ranges used, and the same answers at the clamped or guarded edges.

Nothing outside this file has to change. Elsewhere the core uses DeterministicMath, for example atan2 in NVortexRing::refit, and a separate test now checks that the core does not call the C library's elementary functions except in drawing code. That makes this table the main evidence that the replacements agree with libm, which is another reason to keep it easy to audit.

What the test should pin down is unchanged. Every entry in the table should still run over the same points and edge values as before and stay within two ulps, or give identical results at NaN, infinity and signed zero. After the edit I will check that the per-entry input counts are the same. Any failure in a case that passed before would mean I swapped a range during the refactor.